The road tests have no file whose cost comes from many progressive scans. A small arithmetic-coded grey JPEG of 8192 x 4096 can hold only the last frequency in each block and send its AC scan again and again. Every block then costs the decoder its zero frequencies in every scan. We need such files at 48 and 49 scans, run through the platform load, as a background and as a texture, to confirm the loaders stay bounded.

The road cases already cover large arithmetic-coded grey JPEGs, such as the 512-valued one and the wide last-frequency one. All of them come from sequential encodes. `test::EncodeJpegCoefficients` can write every block with fixed coefficients, and it can now also write a progressive file: the DC scan, then one scan of all 63 AC bands. I plan to ask it for blocks where only k == 63 is 1. The arithmetic coding adapts, so the output stays a few KB. Then I pass that file to `RepeatedScans` with 46 and with 47 extra copies to get 48 and 49 scans in total. I still need to check that this helper works as I expect: it should append the AC scan again before EOI. This route costs far less than writing a custom scan encoder. Sending one scan again is also a valid way to refine nothing while still making the decoder walk every block.

I add four cases. The 48-scan file runs through the platform load, as a background and as a texture. The 49-scan file runs only as a background. The pair probably sits on either side of a scan-count limit in the background path, and that limit needs a look to confirm which side each file falls on. Both files are saved next to the existing ones in `RoadFolder`, so the folder gains two entries. The tests should show that each file either decodes within the usual bounds or is refused cleanly, and that in no path does the decode run unbounded or crash.